The plot results dialog has two problems. When it is hidden and shown again on another plot, the x and y read-outs still give the last position on the old plot. Its tool bar is a plain toolbar row, so at the dialog's own size, or in a wordier language, some of the ten text buttons can end up out of sight. The read-outs should start empty each time the dialog is shown, and every tool button should stay visible and reachable at any width.

Right now showEvent only calls QDialog::showEvent and BuildPlot, so panelX_ and panelY_ keep whatever text the last mouse move gave them. I'll reset both to the bare " x = " and " y = " labels, through Tr so the translation holds, right after the plot is built. The tool bar is a QToolBar holding the ten actions as text-only buttons. A QToolBar in a dialog pushes buttons that don't fit out of the visible row, probably into an extension menu that is easy to miss. Making the dialog wider or the captions shorter would break again in another language. So I'll use a plain QWidget named "ToolBar" with the project's TvlkFlowLayout, which wraps the buttons onto new rows. Each button is an auto-raised, text-only QToolButton with the action as its default action, so captions, shortcuts and enabling still follow the action. The header's toolBar_ changes to QWidget*, and the QToolBar include and forward declaration go.

The test hides and shows the dialog and expects both read-outs back at their bare labels. It then finds the "ToolBar" child and expects ten QToolButtons. For each one it checks that the button is visible and that its geometry sits inside the tool bar's rect.